The JSON HTTP client repeats itself. The GET request, the JSON-body sender and the multipart sender each build their request by hand: set the method, wrap the address in a network request, then add their own body. The two sending calls then copy the same check that the decoded answer is a JSON object, and the same failure message. Elsewhere, the same "decode a body or give nothing" routine appears in more than one place. Please remove this duplication so that each rule lives in one place. Keep every call's behaviour and its error messages exactly as they are.

Today the file has three request factories: the one in sendJsonRequestGet, the one in _json, and the one in sendMultipart. Each starts with the same three steps. It creates a PreparedRequest, sets its method, and assigns QNetworkRequest(address). Only after that do they differ. _json sets a Content-Type header of application/json and dumps the body with JsonText. sendMultipart fills prepared.multipart from HttpReplies::buildMultipart. The GET factory adds nothing. After _perform, both _json and sendMultipart decode the answer, check is_object, and throw FormatFailure("the answer is not a JSON object"). The GET path only decodes, so it accepts any JSON value.

I will add two small helpers to the file's anonymous namespace, next to send. preparedRequestFor(method, address) returns a PreparedRequest with only the method and the request set. Each caller then adds its own header, body or multipart. objectAnswerOf takes a decoded Json and either returns it or throws the same FormatFailure with the same text. I considered one larger helper that would build the request, perform it and check the object. That would have to take the body-filling step as a callback, and it would hide the plain flow of each coroutine. The two small helpers keep each coroutine readable and still remove the copies. The GET call should not go through objectAnswerOf, because that would narrow what it accepts. It keeps using _decode directly.

Edge cases are few. The lambdas capture address by value, and the two senders' lambdas capture method by value too, and the factory may probably be called again on a retry. The helper builds a fresh PreparedRequest each time, which matches the current behaviour. objectAnswerOf takes Json by value, so passing in the temporary from _decode moves it rather than copying it. It must throw before co_return, so the coroutine still fails with FormatFailure, as it does now.

Other files change along with this. The free decoded(body) function, which returns nullopt for an empty or non-JSON body, is duplicated in the learning API code and in the file with refusalText. It becomes a static AnswerReader::decoded, declared in the AnswerReader header, which gains the optional and Json includes. Those two callers switch to it, including the off-thread decoding lambda. Tests should pin down the following. A non-object JSON answer to sendJsonRequest or a multipart send still fails with that exact message. A GET that returns an array still succeeds. The JSON send still carries the application/json Content-Type. AnswerReader::decoded returns nothing for an empty body and for malformed text.